Each check of whether the asset cache is within its size limit walks the whole asset_cache folder and adds up every file. Every download triggers that check, so a download costs more the fuller the cache gets. The check should cost the same however much is stored, and it should stay correct. Files left by an earlier run count, whether or not the index lists them. Removing an asset frees its share at once. A finished download counts when it completes. Partial files of running downloads still count toward the limit. A resource's folder should go once its last file is removed.

Today isCachedFilesSizeInLimits calls getDirectoryFileSize on the asset_cache folder and compares that total with the ad manager's cacheSize. That walk is the whole cost of the check, and it grows with the number of stored files. What the walk gives us for free is exactness: the total includes files the index never heard of and half-written download bodies, and leaves out anything removed a moment ago. Whatever replaces it has to keep all three.

My plan is to walk the folder once, in the constructor, and keep a per-path map of sizes plus a running total under its own lock. After that the tally moves only at known points. These are a completed http download, a direct write through writeCachedAssetForPath, and a removal in deleteAssetForPath. To seed the tally I generalise the existing directory walk so it can also fill the map, and getDirectoryFileSize becomes a thin wrapper over it. I keep per-path sizes, not just a sum, because a file can be rewritten or removed and I need to know exactly what to subtract. I also hold the folder prefix in a member, probably so the note and forget helpers can ignore paths outside asset_cache.

In this file, two moments take a file out of the tally. When an http load starts, its download begins with an empty file at savePath, so whatever was stored there stops counting right away; file loads don't do this, so only the http case forgets. When endLoad sees an outcome other than Done, the load has removed its file, so I forget it there too. The partial bodies of running downloads are handled separately. To find them I need each pending load's savePath and its operation, so PendingLoad gains both. I build the entry only after the operation exists, so it can hold a weak_ptr to it without keeping a finished operation alive. Reading every running download is still cheap, since at most kQueueWidth run at once. Often it can be skipped entirely: a body is cut off once it passes maxAssetSize, plus at most one write, so if the stored total plus kQueueWidth times that bound fits under the limit, the answer is already yes.

Elsewhere, openFile in the http operation should replace any file already at the path rather than truncate it in place, so "download starts with an empty file" is really true. A negative limit still means "not within limits". deleteAssetForPath should also drop a resource's folder once it is empty and nothing is loading into it.

The test should write a 2500-byte file from an "earlier run" that the index doesn't list, set the limit to 3000, and check that a fresh manager reports it is within limits. After a 1000-byte download completes, the check should fail. After the earlier file is deleted, it should pass again, and the emptied folder should be gone.